When someone holds a paged list's scroll bar at the bottom, the load-more footer asks for another page on every small pointer move. That happens because the list follows the bar to its new end each time. Holding the bar at the end should ask for one page only. The next page should be asked for once the bar is let go and brought to the end again.

Today LoadMoreFooter::scrollViewDidScroll calls beginRefreshing whenever the content offset is past the minimum and within half a point of maximumContentOffset. A held scroll bar keeps the list pinned to its end. When a page arrives, the list grows, the bar follows the pointer, and the offset lands at the new maximum again. So every jitter of the held pointer asks for yet another page. The trouble is that the footer can't tell one continuous hold from separate visits to the end.

I'll have ScrollView count holds in barHolds_, bumping it in holdIndicatorAt only when barHeld_ turns on. The footer remembers in askedInHold_ which hold last asked, and skips while that same hold is still on. Outside a hold the value is zero, so ordinary scrolling behaves as before. I prefer a counter to a plain flag that the footer resets: the footer would never see the release, and a counter needs no callback. The footer has to read barHeld_ and barHolds_, which are private to ScrollView, so that access probably needs a look. A test should drive the held bar by mouse and by finger. It should check one load across several one-point moves, the list kept at its end, and a second load after a release and a fresh hold.